The source tree is being reorganised into core, gui and control areas. The old include paths (controls/, editors/, files/, link/, model/, panel/) no longer point where the headers now sit. This GUI test of the channel copy behaviour has to build again against the new layout. What it checks and how it checks it stay the same.

This test checks that copying one channel onto another leaves every editor showing the new values with nothing marked to send, and that one spin click then sends the new value plus one step. It reaches the widgets through the flat folders, as in controls/NumSpin.h, editors/EqDlg.h, files/ZorvanDoc.h, link/protocol/ProtocolCodes.h, model/AudioData.h and panel/ProgramFileActions.h. The headers are moving: the widgets to gui/widgets, the editor dialogs to gui/editors, files, protocol and model under core, and the panel under gui/panel. Those old paths will stop resolving.

I only rewrite the include lines to the new locations and leave the test body alone. That keeps the behaviour under test unchanged. Leaving the old folders on the include path would also work, but it would hide the new layering. The gui/ConnectedPanel.h and gui/GuiTest.h helpers are already correct. Not every header follows the same rule, so I map each one to where it now sits. The DelayGroup, EqDlg, InDataDlg and OutDataDlg editors go to gui/editors, while other moved dialogs went to gui/dialogs. The build's include directories probably need a look. No new test is needed; this one has to compile and pass as before.